The accessibility test files do not match the project's configured code formatter, so running it over them produces a pile of unrelated whitespace changes. This makes real edits harder to review and makes formatting checks fail or get ignored. Bring these test sources into line with the formatter's output so that reformatting them becomes a no-op. The tests must keep checking exactly the same things: same events heard, same announced texts, same focus chain, same captions and roles. Only layout should differ, never behaviour.

The test source is laid out by hand in several places. Examples are the `hear()` helper that appends a `Heard` entry, the `Said` alias for a list of pointer-to-member/text pairs, the big `steps[]` table in `gameIsHeard()`, and a `QCOMPARE` on `captionsOf(w->SelectedLetter)`. The hand wrapping tries to pack several initializer elements onto each continuation line, and it breaks some calls earlier than they need to be broken. When the formatter runs, it rewrites all of these, so every later edit to this file drags formatting noise along with it.

Nothing here is a logic problem. The cause is a mismatch between how the file was wrapped and what the project's formatter style wants. The fix is to let the formatter's output stand. I will not add `// clang-format off` guards around the step table to keep the current packed layout. The table does read more compactly as it is, but guarding it would leave a region that drifts from the style and would need hand care forever. A table of test cases gains little from packing anyway.

There are a few outcomes worth expecting so they don't look like mistakes. When a `Step` initializer fits on one line, as with "letter missing", "duplicate" and the Hint rows, it stays on one line. When it doesn't fit, the formatter puts each of its four members on its own line instead of packing two per line. The `hear()` call moves its whole braced argument to the next line. The `QCOMPARE` on the SelectedLetter captions now fits and joins into one line. The pointer-to-member type in `Said` comes out with spaces around the `*`, as `QLabel * Window1::*`. That looks unusual, but it is what the formatter emits for that construct. If I hand-fix it, the next format run just undoes it, so I accept it.

The companion test file has the same issue in its `expected` focus-chain list. Its names currently sit in uneven rows, and the formatter reflows them into even three-column rows. The order of the strings must not change, because the test walks the focus chain and compares it against that list. I should check that the string order comes through untouched. Beyond these two files, the other test sources probably deserve a quick formatter pass too, so the whole directory is consistent and doesn't need another round later.

The edge cases are all about meaning hiding inside whitespace. The parentheses around `QStringList{...}` inside `QCOMPARE` are still required, because the macro would otherwise split on the brace's commas. The formatter keeps them, and I must not drop them while tidying. In the step table, each row's widget name must still belong to the same step, for example "LB1" after the length-list clicks and "ScrambledWord" after "Use My Tiles". Reflowing can make a misplaced brace easy to miss, so I'll read the table row by row after formatting.

For verification, no new test is needed, since behaviour must stay the same. The existing tests should compile and give identical results. `gameIsHeard` should still see the same announced names in the same order, and the focus-chain test should still match its expected list. Running the formatter again over both files should report no changes. That check is what actually pins down this work.